Forms on the Windows runtime are laid out as if every screen ran at 96 dots per inch. On a monitor scaled above 100%, windows, controls, fonts and picture boxes are either tiny or blurred by system stretching. A window that is dragged to a monitor of another scale, or whose monitor changes scale, keeps its old layout. Every form should open at the scale of the monitor it lands on and follow scale changes while it is open. The runtime should keep working in logical pixels, so stored positions and sizes and what a program sees stay the same at any scale.

Today FormWindow passes the stored client rectangle straight to AdjustWindowRectEx through the file-local frameFor(origin, size, style). It creates the window at exactly those pixels. clientRect, frameMargins and screenArea return Windows' device coordinates unchanged. Peers do the same: createPeer and PictureBoxPeer pass control.rect() straight to CreateWindowExW, and fonts come from Look::font with no notion of scale. All of this is only right at 96 DPI. Once the process is per-monitor aware, every one of these numbers is wrong on a scaled monitor, and nothing reacts when the scale changes.

I want one boundary. The runtime keeps talking in logical pixels, and FormWindow converts at the edge. It takes device() on the way out to Windows and logical() on the way in, at the window's own m_dpi, using helpers in a dpi header. frameFor becomes a member that scales the stored client rect and wraps it with frameAround at m_dpi, in place of AdjustWindowRectEx. Frame thickness depends on scale, so AdjustWindowRectEx at 96 is not enough. deviceMargins gives the device-pixel frame. frameMargins and clientRect, including the minimised path through rcNormalPosition, turn device rectangles into logical ones. I convert the whole rectangle, corners rather than width and height separately, so rounding stays consistent between edges. screenArea maps the query point to device pixels before MonitorFromPoint and returns the work area in logical pixels.

The awkward part is creation. I don't know the monitor until the window exists, so I create it at systemDpi(). Right after CreateWindowExW I ask windowDpi. If it differs, I recompute the frame, move the window and reset the icons, all before any controls are made. Controls then get created at m_dpi through the new dpi parameter to createPeer, and nothing has to be rescaled twice. If the window failed to create, the check falls back to m_dpi and does nothing.

After creation I handle the scaled-size message and the DPI-changed message. For the size query I compute the exact frame at the proposed DPI from the stored client size. That way the rectangle WM_DPICHANGED then suggests matches our rounding rather than Windows' proportional guess. rescale stores the new DPI and calls rescaleControls, which walks every descendant so a frame's children are covered too. Each peer repositions from its logical rect and re-fonts itself, picture boxes excepted. Then rescale resets the icons from m_backend.icons(dpi), applies the suggested rectangle and invalidates. Icons come per scale so the title bar and task bar don't get a stretched bitmap.

Picture boxes need care. The drawing area has to be computed from the logical insets so the border comes out equally wide on each side, and mouse positions map back to stored pixels with logical(). The sunken border is drawn as lines a logical pixel wide at each scale. Other callers of frameMargins and clientRect probably assume device pixels somewhere and still need a look.

Tests should pin down several things. At 96 DPI every rectangle should come out unchanged. At 144 or 120 DPI, clientRect should round-trip storedClient exactly, frameMargins should match the scaled frame, and the scaled-size reply should equal the frame from frameFor at that DPI. A window created on a non-system-scale monitor should end up with its controls at the right device positions. A picture box click at the far corner of the drawing area should map to the last stored pixel.